The multi-year comparison of legal minimum indices recomputes every fiscal year from its postings each time it is printed. This happens even when a year's postings have not changed since the last print. The single-year prints can already reuse the postings' sums they keep between prints, but the comparison ignores them. The comparison should be able to reuse those kept sums for each year's database, the same way the statement comparison does. Callers that do not supply them should keep today's behaviour.

Today ComparaIndices loops over the requested years. For each one it builds the period and calls calculaAno. calculaAno opens that year's database into a private Tdm, sets up a fresh TdmIndices with the exercise and the unit index, and calls calcula over the period. Nothing kept between prints reaches that module, so each year is read again from its postings. The statement comparison, ComparaQuadro, is getting the same treatment in parallel, and the indices side should match it.

The module already has an opcoes.guardadas slot, so the least invasive route is to thread a shared_ptr<LeiturasGuardadas> from ComparaIndices into calculaAno and assign it to modulo.opcoes.guardadas before calcula. Building a cache inside the comparison would not work, because it would die with each run and answer nothing. Passing the whole options object would also widen the interface for no gain. The parameter goes last and defaults to empty in the header, after the aviso default, so existing calls compile unchanged. The header comment notes that the kept sums are each database's own, which answer a year whose postings have not changed. A null pointer should mean "read everything", as it presumably does for single prints, though that needs a look in TdmIndices. The header must include the leituras_guardadas header and <memory>.

Callers that want the reuse, probably the comparison print screen, still need to pass their shared instance. A test should compare two years twice with the same guardadas and check that the results are identical. It should also check that a year whose postings changed in between is recomputed, and that omitting the argument gives the old results.